The XML document tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, string and array initialisers are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter on these files therefore produces noisy, unrelated churn in every later change. I want the XML document tests, and the neighbouring files that drift the same way, brought into the formatter's canonical layout. Nothing a test checks or does may change, so future diffs stay limited to real edits.

The XML document tests already do their job. They parse a mixed document of text, CDATA, comments and processing instructions. They round-trip escapes, build documents element by element, read back the "Theme Path" oddity and throw hostile input at the parser. The problem is only layout. Several statements exceed the project's column limit: the `EXPECT_EQ` on `docText()` with the long CRLF document and the `resultText()` check naming offsets 49 and 17. Others were wrapped or column-aligned by hand in a way the formatter would undo. The same drift shows up elsewhere: one-line function bodies such as `isSpace` and `byteCountText`, trailing comments in `Record` and `Node` padded to a wider column, and long initialiser lists in the settings and MP3 encoder tests.

The fix is to let the formatter decide every line break rather than adjusting by hand. Hand-tuning the long lines would only hold until the next automated run rewrote them again. So I apply the formatter's output as is, including choices that look a little odd. One is the `texts[]` array in the hostile-input test, which ends up one element per line because one entry is a long concatenation. Another is the `expected` table in the CDATA test, where the column alignment tightens once `{"b", "12"}` no longer needs padding.

The one place that needs care is adjacent string literals. In the unescape table, the expected value for `"&#xE9;&#65;&#x20AC;"` is written as three separate literals, `"\xC3\xA9"`, `"A"` and `"\xE2\x82\xAC"`. That split is deliberate: merged into one literal, the hex escape before `A` would absorb it as another hex digit and change the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated value stays exactly the same. I check that the same holds for the two-part `setDoc` argument in the CDATA test, where the break falls between two literals and not inside one.

Error messages that quote byte offsets depend on the contents of the string literals, not on how the source is laid out. "No start tag for end tag 'x' at offset 132" and the 49/17 pair still describe the same input. Reflowing the C++ source touches none of the characters inside the literals. The same reasoning covers the CRLF `docText()` expectation and the `crlf({...})` lists in the settings test: element order and contents stay put, and only the wrapping changes.

In the other files I let the same pass run. The parser source gets its short helpers expanded to multi-line bodies and its member comments realigned. The MP3 encoder test gets its 30-byte expected array, its ffprobe command string and its highpass-warning check rewrapped, plus a single-space fix on a trailing comment after `setParameter(3, 7)`. None of these touch logic. If the formatter configuration itself needs settling to produce this output consistently, that is probably part of the same effort and worth a look, but the code edits should be purely mechanical.

Verification is simple: the existing tests are the test. They should build and pass with identical results, because no expectation, input or call changes. A second formatter run over these files should produce no further edits, which confirms the layout is now canonical and will not generate churn later.